Several unit test files each carry their own copy of the same helpers: listing every file under a directory (sorted, relative paths, hidden and system files included), reading a file whole, and preparing a temporary root for a "normal start". That setup is a version marker under opt/previously_running plus a sim/net.json describing a single eth0 interface. The copies can drift apart. The hostile-commands test even hardcodes a version while another test uses the build's version. I want one shared definition so every test prepares and inspects the root the same way.

Today the hostile-commands test defines `readFile` and `filesUnder` in its anonymous namespace. It builds its root by hand: it creates opt/previously_running/1.0.14.5.ver and writes sim/net.json with eth0 at 172.16.5.20, netmask 255.255.255.0 and MAC 00:1E:C0:12:34:56. The first-start test fixture repeats that setup byte for byte, but takes the marker name from `UNIT_VERSION`. The version-stamp test repeats `filesUnder`. I'll move all of this into a small shared test header with a `unitroot` namespace. Each file then pulls the helpers in with using-declarations, so call sites such as `filesUnder(r)` and `readFile(...)` stay unchanged. The root setup becomes `unitroot::prepareNormalStart`. It returns a bool so each caller keeps its own `ASSERT_TRUE`, because gtest's fatal `ASSERT_*` macros can't be used inside a non-void helper.

The version is the subtle part. The first-start fixture passes `UNIT_VERSION` explicitly, and the hostile test calls the helper with the root alone. Whatever the helper uses when no version is given needs a look. The hostile test only needs the run to be treated as a normal start rather than a version change, so the marker probably has to match the unit it launches; I should check that a different marker name doesn't turn that run into a version-change start. The helper should close net.json explicitly, since one copy relied on the destructor. The existing tests are the check: first start against the golden files, hostile commands refused with files untouched, and the version stamp must all pass unchanged.